When the headless check reports a very large mailbox, the whole report is built in memory before any of it is written. With thousands of new messages this means a large buffer, and in the JSON case a second full copy when it is converted to UTF-8. Nothing reaches standard output until everything is ready. Please have the report go out in bounded chunks as it is produced, in both the text and JSON forms, including a JSON report for a check that failed. The bytes that arrive must stay exactly the same as today's single document.

Right now `HeadlessOutput::text` builds one `QByteArray` holding the status line plus one tab-separated line per row, and returns it. `HeadlessOutput::json` builds one `QString`, reserving `64 + rowCount * 160` characters up front, and returns `out.toUtf8()`, so for a long list the full text is held twice at the end. `HeadlessCheck::run` then hands whichever result it gets to `write(out, ...)`. Memory therefore grows with the row count, and the reader of stdout sees nothing until the last row has been formatted.

My plan is to give both formatters a variant that takes a `Sink`, a callback that receives `QByteArray` pieces, plus a `PieceBytes` threshold. The loops stay as they are. After each row is appended, if the buffer has reached `PieceBytes`, I pass it to the sink and clear it. The tail, meaning the closing members in JSON or whatever is left in text, goes to the sink at the end. Flushing only at row boundaries keeps things simple. In JSON it also means each piece ends right after a `}` that closes a message object, so the per-piece `toUtf8()` never splits a character. I considered streaming straight to a `FILE*`, but a callback keeps the formatters testable. I also keep the old `QByteArray`-returning overloads as thin wrappers that concatenate the pieces, so existing callers and tests keep working. The JSON buffer reservation becomes `PieceBytes + 1024` instead of scaling with the row count. In `run`, the sink is a lambda that `fwrite`s each piece to `out`, followed by one `fflush` at the end.

A piece can overshoot the threshold by up to one row, which is why the limit is checked against `PieceBytes` plus some slack rather than exactly. The member order in JSON must not change: when the check did not complete, `error` still comes first, then `messages`, `new`, `status` and `total`. Since pieces are only cut, never reordered, their concatenation should be byte-identical. The text path may end by sending an empty or short final piece, and that is harmless.

The test should build a few thousand rows whose headers contain quotes and backslashes, so that escaping runs across piece boundaries. It should collect the pieces and require more than two of them, each below `PieceBytes + 1024`. Then it should compare their join against an independently built expectation: a compact `QJsonDocument` for JSON, or the status line plus the tab-joined rows for text. It should cover a completed text check, a completed JSON check, and a failed JSON check that still carries its rows and an `error` object.